Each frame of the motion window starts by copying the whole background over the picture. On a large or scaled screen that copy is most of a frame's cost. Only the areas the previous frame actually drew over should go back to the background, without leaving stale pixels behind.

Today ComposeFrame memcpy's all of m_back into m_frame and then draws the moving parts. To restore only what the last frame touched, the Canvas has to log where each drawing call lands. The log is kept in device pixels through m_damage, and each logical call such as Ellipse, Rectangle or TextOut records its own box, grown by the pen width. Those calls in scaled mode open a DevicePixels guard and then draw again through the same Canvas with device coordinates. If the log is still active at that point, the inner call records device coordinates as if they were logical ones, and then scales them a second time. So DevicePixels must save m_damage, set it to null for as long as it lives, and put it back in its destructor, just as it already does for pen width and font height.

This is better than passing a flag into every inner call, because the guard already exists to swap canvas state for device drawing. Damage logged by code that writes straight to the image, such as DiscTurningLines, probably needs its own look. The log has to be dropped whenever the background is redrawn or the picture is resized. A test should draw a scaled ellipse and check that exactly one rect is recorded, correctly scaled, and that m_damage is back in place after the guard ends.